Message boxes bypass the scripted UI that tests use for dialogs. Without an installed handler, a box always goes to the real Qt box, so a test that scripts a dialog sequence cannot answer the boxes in order with its other steps. Unanswered boxes can also hang a headless run. Boxes should follow the same UI path as every other dialog.

Today, when no handler is installed, CurrentMessageBoxHandler falls back to the Qt handler instance. That default ignores the UI seam the dialogs already use. A test driving a dialog through a ScriptedUi therefore has no way to answer a box that pops up in the middle of the flow. Its only option is to install a separate ScriptedMessageBoxes, which answers boxes on their own and leniently. I want the default to be a small internal handler that forwards to CurrentUi().ShowMessageBox. That keeps SetMessageBoxHandler and ShowMessageBox unchanged for callers, and an explicitly installed handler still wins.

One edge case is someone passing the seam handler back into SetMessageBoxHandler. I treat that as nullptr so the default stays a single path. The Qt handler should also return the default answer on the offscreen platform rather than block, since nobody is there to press a button.

The header comments need to describe the new default. Tests should pin three things. With nothing installed, a box is answered by the scripted UI in sequence with its other steps. An installed handler still overrides that. Setting nullptr restores the default.